When `--mqtt-cafile` points to a file that is missing or unreadable, kv73ctl does not say so plainly. It should stop at startup with a clear message naming the unreadable CA file. Today the user is left to guess why the mqtts:// connection fails.

In Agente::Arranca_Salidas, the `--mqtt-cafile` option is only checked against the broker URL. If it is set without an mqtts:// broker, we print an error and return 1. Whether the file exists or can be read is never checked, so a wrong path probably only shows up later as a vague TLS failure from libmosquitto. The MQTT client is also being taught to keep the library's last error line, so that a refused handshake has a reason. Still, a CA file we can't read is something we can catch ourselves, before trying to connect at all.

I'll add a second check right after the URL check. It uses QFileInfo(op_.mqtt_cafile).isReadable(), which covers both a missing file and missing permissions. It prints the path and returns 1, the same way the option's other error is handled. This needs the QFileInfo include. Because it runs after the TLS check, a cafile given without mqtts:// still gets the earlier message. A test should pin down that a nonexistent cafile with an mqtts:// URL exits 1 with this message before any connection attempt.